The chart shows data but the mouse does nothing with it. Users cannot drag a rectangle to zoom in, undo a zoom, pan with a mouse button, or use the wheel, and host code cannot tell which part of the chart (axis, series, title, legend, background) was clicked. Older saved charts also store AllowZoom, AnimatedZoom and AnimatedZoomSteps, and these need to keep loading. Chart tools also need a way to take a mouse message before the chart handles it. The chart should support zooming, scrolling and click notifications, with zoom and scroll events, so it is usable interactively.

Right now the chart class owns its titles, foot titles and walls, and it reads the stored colour palette index. Everything interactive is missing. It inherits from TCustomAxisPanel, which probably already declares virtual MouseDown, MouseMove, MouseUp, DoMouseWheel, MouseLeave and DrawZoomRectangle, because I mean to override them here. I need to check that base before I rely on it. The tool list can only send paint and mouse-handling stages through Broadcast. A tool has no way to see a mouse message or claim one, so a tool that handles the mouse would fight with the chart's own dragging.

I am keeping the zoom settings in their own object, TVurZoom, held in a unique_ptr. SetZoom calls Assign instead of swapping the pointer, so anyone holding GetZoom() never ends up with a dangling pointer. The old stored names AllowZoom, AnimatedZoom and AnimatedZoomSteps become small Read methods that forward to the zoom object's Allow, Animated and AnimatedSteps. That lets old streams load without keeping duplicate state. Panning mode, the scroll button and the panning rectangle stay on the chart as plain members. The defaults are pmBoth and mbRight.

I am splitting the work into two source files, one for zoom and scroll and one for mouse handling. The header includes the mouse header, which probably defines TChartClickedPart and the click event types; I still need to confirm that. It also includes the zoom header. The public API follows the usual zoom model. ZoomRect works on pixels. ZoomPercent zooms about the plot's centre, where 100 keeps the current ranges and higher values zoom in. CalcZoomPoints turns the zoom rectangle into ranges for the four standard axes, and DoZoom applies them. UndoZoom returns to the ranges that SaveScales recorded before the first zoom. SaveScales gives one record per axis, and depth axes get empty records so the indices still line up in RestoreScales. FScalesSaved and FZoomed track whether there is anything to undo.

For tools, I am adding ChartMouseEvent to the tool base, with a default that returns false. I am also adding BroadcastMouse to the list. It walks the active tools in order and stops at the first one that returns true, and that also skips the chart's own handling. I chose this over sending the mouse stages through the existing Broadcast because that path cannot report "handled". FCancelMouse covers the other direction: a tool or a user handler can stop the rest of the current message after it has already started. The constructor records FOriginalCursor from GetCursor(), so the cursor can be put back after a drag changes it.

There are edge cases to handle. DrawZoomRectangle inverts pixels in place, so every draw needs a matching erase, or a stale outline stays on screen. RepaintNow and ShowWindowImage exist for the case where I draw straight into the window and the buffer is out of date. ScrollAxes reports whether one direction is allowed to pan, which has to respect both FAllowPanning and OnAllowScroll. UndoZoom with nothing saved should be harmless. MouseLeave has to end any drag that is in progress.

Tests should cover these points. ZoomPercent(100) leaves every axis range unchanged. ZoomRect followed by UndoZoom restores the saved ranges and fires OnZoom and OnUndoZoom. SaveScales returns one entry per axis. A tool that returns true from ChartMouseEvent stops later tools and the chart's own zoom. ReadAllowZoom(false) shows up as Zoom's Allow. A new chart reports pmBoth, mbRight and is not zoomed.